The launch menu only watches the edges of the primary screen. On a multi-monitor desktop, pushing the pointer against the outer edge of a secondary monitor does nothing, and the corner dead zones are measured against the primary screen size. When the setting to work across all monitors is on, the launch menu should fire on any monitor edge that leads nowhere, with corners taken from the pointer's own monitor. Separately, the menu should not pop up at the edges of a monitor where a full-screen game or presentation is running, because taking the focus would minimise it.

Today LaunchEdgeFires builds a single ScreenSize from the width and height it is passed. It asks InLaunchZone and ClearOfCorners against that rectangle, mixed into one long condition with the blocking checks, the Exp and Launch edge switches, and LaunchShownEdge. The zone test therefore only knows the primary screen's borders, so a point on a secondary monitor's outer edge never qualifies. LaunchTrigger resets its pending state with StrictlyInside(pointer, screen), and that is just as tied to the primary screen. The explorer side is already moving to a per-monitor path: EdgeFires uses MonitorAt and OuterEdgeAt over Engine.Monitors when Settings.Exp.AllMonitors is set, with corner dead zones local to each monitor. The launch menu should follow the same rule so the two features agree.

I'll split the condition. The checks that don't depend on geometry stay together and return early. After that I branch on Settings.Exp.AllMonitors. With it on, I find the pointer's monitor. If there is none, or OuterEdgeAt says this edge of that monitor borders another monitor, the edge doesn't fire. Otherwise ClearOfCorners gets the point translated into the monitor's local coordinates and that monitor's width and height. With it off, the old InLaunchZone and ClearOfCorners path runs unchanged. Reusing the helpers is better than teaching InLaunchZone about monitors: the helpers already encode "leads nowhere", and an inner edge between two monitors must stay quiet or the menu would pop while the user drags between screens. The reset in LaunchTrigger switches to InsideItsMonitor under the same setting. Otherwise a pointer resting on a secondary monitor would count as outside the primary screen and never clear the pending count.

For the full-screen guard I call FullScreenQuiet(pointer) inside the edge loop, only after LaunchEdgeFires has said yes and before the pending edge is touched. Asking every tick would be wasted work. Asking it later would be too late: the activation that steals focus, and so minimises the game, is what I'm trying to avoid. FullScreenQuiet already limits the quiet zone to the monitor showing the full-screen window, so a game on one monitor doesn't silence the others.

Tests should run the simulated desktop with SetMonitors and pin these cases down. A left edge of a right-hand secondary monitor that touches the primary must not fire, while its far right edge must. Corner dead zones must be measured from the secondary monitor's own origin. With AllMonitors off, behaviour must match the old primary-only checks. With the guard on and a full-screen foreground window on the pointer's monitor, no menu may appear, but one may still appear on another monitor.